Solids built from two cones sharing one circular base, one apex below it and one above, have no drawing: the figure drawer table has no entry for them, so they come out without a picture. They should be drawn like the other solids of revolution, with the generating triangle shaded and the generators, axis, radius and apex angle labelled when the problem gives them.

Today the cone, cylinder and frustum scenes each take their sizes, build the outline, shade what the solid is turned from, and label only the segments the problem names. The `segment` helper returns whether it labelled something, and if it did not I draw the plain line myself. I want the same shape for the double cone. The shaded region is the triangle of the bottom apex, the right end of the base's diameter and the top apex. Its sides are l1, l2 and the axis c, and the radius r is its height onto the axis, so a right angle goes at the centre only when r is labelled. The left generators are plain lines. The axis is dashed when unlabelled. γ is the angle at the right end of the base, between the two generators.

The row-side entry takes r, h1 and h2 from the proportions. It draws nothing if any of them is zero or negative, and it scales each against the larger of the diameter and the total height, so a very flat or very tall solid still shows. Tests should check that a nonpositive measure gives no scene, that r alone adds the right angle, and that unlabelled sides still appear as lines.